While a video plays, the picture returned by CurrentFrame can apparently switch to a picture still waiting for its time and then back, so what is on screen does not always move forward. The end state may also arrive before every decoded picture has been shown. Playback should only ever advance, and the end should come after the last picture.

The picture queue has PictureQueueSize slots, and the picture on display lives in one of them. Once it is dequeued, the decoder probably writes the next picture into that same slot while it is still on display, so CurrentFrame can show a later frame early. The fix I prefer is an extra slot, PictureSlots, so the shown picture keeps its slot and overlay while two more are decoded. I would not make the queue deeper. Every modulo over the ring in QueuePicture and VideoRefresh must then use PictureSlots. Separately, ReadLoop declares EOF as soon as the packet queues are empty. It should also wait until the video thread holds no packet (a video_busy flag) and pictq_size is zero.

In the FlipHookAndEnd test, instead of just waiting for psEnd, I poll CurrentFrame every 2ms and record each new frame number, skipping unreadable ones. The test then checks that the sequence is sorted. The existing checks that the last picture is shown at the end stay in place.